Two program entry points each define their own private wrapper around the Windows sleep call so that they can fill the sleep slot of the processor platform. The copies are identical. Both entry points should use one shared sleep routine, so the behaviour stays consistent and cannot drift.

This WinMain, the simulated one with HostLoadCpuid, has an anonymous-namespace SleepMs that just forwards to ::Sleep. It passes &SleepMs as the sleep member of monitor::ProcessorPlatform. The hardware entry point carries an identical copy in its own anonymous namespace. The duplication exists only because the platform struct wants a plain function pointer taking a uint32_t millisecond count. I'll point both entry points at a shared SleepMilliseconds instead.

Where that routine lives, probably next to ReadWindowsVersion, and its exact signature need a check. It must match the platform's function-pointer type, or the aggregate initializer won't compile. If its header isn't already pulled in here, I need to add the include. I'll keep the HostLoadCpuid anonymous namespace in place and only drop the wrapper from it. Behaviour is unchanged, so there's nothing new to test beyond building both programs. A platform test could still confirm that the sleep slot is non-null and waits roughly the requested time.